Each enemy's crush value is typed as its own number in its constructor. The chip sheets and tests also repeat the band, count and code of every kind. These per-kind facts should live in one table, so that changing an enemy's value or layout means editing one place, not several files that can drift apart.

Today OfficeWorker's constructor sets CrushValue to a bare 2. The other enemies do the same: GhostMan and DummyDoll use 2, MachoMan and Otubone use 4, and the shared boss Construct uses 3. The sheet builder keeps its own list of bands and picture counts, and the image tests use raw hex codes. I am moving these facts into one per-kind table. OfficeWorker will read KindOf(KindCode::OfficeWorker).Crush. It could hold its own named constant instead, but that would keep the number apart from the band and picture data every other consumer now reads. The boss Construct template only has a runtime kind byte, so it uses FindKind there.

I also want each enemy file to expose a factory, here MakeOfficeWorker, that returns a new OfficeWorker. That way spawning can probably be driven from the same table rather than a hand-kept switch; the spawn code still needs a look. The table has to hold the same crush numbers as now, so scoring does not shift. A test should check that a constructed OfficeWorker's CrushValue still equals 2, and that each factory returns the right kind.